Two test files each carry their own identical copy of the Outcome struct and the track() helper, which record how a KivoServerResponse promise settles. The copies can drift apart when one is fixed or extended. The wanted outcome is one shared definition that every request-level test uses.

Right now this test file and at least one other each define, inside an anonymous namespace, an Outcome struct and a track() function. The struct has settled and fulfilled flags, the KivoServerResponse, a vErrorInfo and the QThread the callback ran on. track() attaches then and fail handlers to a QPromise so the result lands in a shared_ptr<Outcome>. The two copies read the same today, but nothing keeps them that way. I could have one test include the other's source. A small shared test header is cleaner, and it matches how TestSupport.h is already pulled in.

I'll move both definitions into RequestOutcome.h unchanged. Then I delete the local copies and include the header in both files. The helpers that stay local, request() here and send() in the other file, keep returning shared_ptr<Outcome> and should still compile. The header needs its own includes for QThread, QtPromise, memory and the response and error types. I should check that other tests don't define Outcome too, or they will clash. No behaviour changes, so passing the existing tests is the check.